When CTest runs the test processes in parallel, the temporary HOME folders they each set up can collide. Two processes can end up sharing one folder, and one deletes it while the other is still using it, so tests fail at random. Each test process needs its own private home folder, every time.

Right now TemporaryHome asks JUCE's getNonexistentChildFile for a "quillmere-home" child of the temp directory, then calls createDirectory afterwards. Those two steps are separate. Two test processes started side by side by CTest can both see the same name as nonexistent. Both "create" it, since createDirectory succeeds on an existing folder, and both point HOME at it. When the first one finishes, its teardown probably deletes the folder out from under the second. Trying harder with JUCE's naming scheme keeps the race, because the check and the creation stay apart. mkdtemp picks the name and creates the directory in one step, so it cannot hand the same folder to two processes.

I'll build the folder in a static helper called from the initializer list, so `folder` can stay const. If mkdtemp fails I fall back to an empty File rather than throwing. That case is rare, but the teardown code, which is not part of this edit, still needs a check that it handles it sensibly. The template is a fixed /tmp path, which ties the helper to POSIX. A test should pin down that two TemporaryHome instances get distinct folders that already exist.